When the catalog is built against PostgreSQL, any statement whose text or text parameters carry bytes that are not valid UTF-8 is refused by the server. An example is a file name in Latin-1 taken from an index file. The whole statement fails, not just the odd name. Such texts should be accepted, with each stray byte stored as its Latin-1 letter, so that catalog builds with old non-UTF-8 names complete.

Today PostgresLink::Run hands the statement and every text parameter to PQexecParams exactly as it receives them. Texts are passed as raw bytes through texts[i] = v.s, and the statement goes in as sql.c_str(). The server keeps UTF-8 only, so a single byte such as a Latin-1 é in a file name gets the statement rejected, and the error reaches the caller as a SqlException. That is a poor outcome for names that simply come from older, non-UTF-8 sources. I could refuse or strip such bytes instead, but that loses information. Reading each invalid byte as its Latin-1 character is lossless for those inputs and matches what such names almost always are. The existing Utf8WithLatin1Bytes helper in base/utf8_text.h already does the conversion, so I will reuse it.

I will add a small ServerText wrapper. It returns the text untouched when every byte is below 0x80, which keeps the common ASCII path cheap, and otherwise calls the helper. I will apply it to both the statement and the string parameters. Integer and float parameters are formatted by the code itself and stay as they are. Valid UTF-8 should pass through unchanged; I should confirm the helper leaves valid multibyte sequences alone and does not double-encode them. The header comment should state this rule. In the test that stores names that look like SQL, the Latin-1 name has to come back as "latin\xc3\xa9.txt" on PostgreSQL, while other backends keep the raw bytes.